The account display class is bound to the whole order screen. It reads the screen's order id, control and account fields, writes the guest count back into it, and reaches into its grid and labels as a friend. That coupling makes it hard to reuse or test apart from the screen. It should work only with the widgets it actually drives and the order it is asked to show. It should hand the guest count back to its caller instead of setting screen state itself.

Today PresentacionCuenta holds a frmComanda reference and does everything through it. Mostrar builds its Vw_Comanda query from p.MnIDComanda, p.MnControl and p.MnNumCuenta, and loads rows into p.lineas_. mostrarEncabezado reads CantHuespedes using p.deLaComanda(), assigns p.MnHuespedes, and sets text on lblHuespedes, lblMesa and lblTiempo. mostrarPrecios toggles columns on fpsComanda. All of this needs frmComanda to name the class a friend. I want to follow the pattern Modificadores already uses. Its constructor takes the screen through a narrower interface (PantallaDeLineas here), the LineasDeComanda, and a Controles struct of widget pointers. Mostrar then takes comanda, control and cuenta as arguments and returns the guest count. I could have kept reading screen fields through accessors, but that keeps the dependency on frmComanda and only hides it.

Because the class no longer sees deLaComanda(), Mostrar builds the "ID_Comanda=… AND Control=…" clause itself and passes it to mostrarEncabezado. The Controles struct also has to carry lblSuma and lblTotalUS, because CalculaTotal writes them. The time label used MnTiempoActual, so that value must now come from somewhere other than the screen field, and that still needs a check. frmComanda loses the friend declaration and must build cuenta_ in CrearControles after the widgets exist, using the same argument order as the Controles struct. MostrarProductosComandaActual and CalculaTotal move out of this file, and the callers must store the returned guest count in MnHuespedes. A test should check that the guest count comes back, including the one-guest wording, and that the query uses the passed ids.